When a memo value is trimmed to fit the room left in its certificate window, the bytes it will take once stored are counted twice, by two separate walks that each spell out the line-break rule on their own. If those two rules ever drift apart, the recorded usage stops matching what was actually kept. The count should come from one place, in the same pass that trims the value.

Today, when a value does not fit, the window's method calls cutStored to trim the value to room minus used. It then calls storedBytes on the trimmed value and adds that to used to update it->second. Both functions apply the same rule: a lone CR or LF is stored as CR LF, so every line break costs two bytes, and a CR LF pair is taken as one break. cutStored already walks the value and keeps a running bytes total of what it keeps, so the second walk repeats that work. It is also a second copy of the rule that can fall out of step. I'd rather not keep storedBytes and try to keep the two in sync. I'll have cutStored return its bytes total and drop storedBytes. The tally is then the exact figure that decided where the cut fell, computed on the same loop. Before deleting storedBytes, any other caller of it still needs a look.

The edge cases stay as they are. A CR LF at the cut point is kept whole or dropped whole. A value that already fits is probably left untouched, with its full stored size returned. A test should check that it->second ends up as used plus the stored size of the trimmed value. It should cover values with lone CRs, lone LFs and CR LF pairs, a cut that lands where a pair would straddle the limit, and a value that fits without cutting.